When two sessions of the same user update Brimlow at the same moment, one of them can be held up or can fail for the wrong reason. Making a folder to unpack into, or testing whether names can swap, waits a fixed time for the other session's lock. Keeping a downloaded release for the next start also waits, and it fails when the lock stays taken. An install blocked by a rollback that can never finish is reported as "another update is busy", which is misleading. I want these steps never to wait where waiting is pointless and never to lose a verified release. I also want an unfinishable rollback reported as its own error.

Today canExchangeNames and makeStaging take the update lock through lockOrFail() with no patience argument, so they block for whatever the default is. Their callers, checkReplaceable and stage, have no say in that. removePrevious and abandonTrial are noexcept and take no patience either. keepPending takes a patience that defaults to 20 seconds. If the lock stays taken for all of it, keepPending throws EAGAIN, and a release that was unpacked and verified goes nowhere. In install, an open trial and an open rollback mark both fail with EAGAIN, and callers map EAGAIN to "held up by another session".

That second mapping is wrong for the rollback. Every start finishes a rollback, so a rollback mark that is still there under the lock means finishing failed, for example because the refused builds file cannot be written. Waiting will not help. I'll split the check: an open trial stays EAGAIN, and a leftover rollback mark fails with ENOTRECOVERABLE and names the mark that stays. lockOrFail also needs to keep EAGAIN for "another holder" only. It should open the parent itself and report a failure to open with the real errno. lock() then wraps lockOrFail instead of the other way round.

For the waiting, I'm passing patience explicitly to canExchangeNames, makeStaging, removePrevious and abandonTrial rather than keeping hidden defaults. That makes each caller choose. stage can pass zero and turn EAGAIN into Failure::heldUp instead of lumping it with notWritable, and checkReplaceable forwards its own patience.

keepPending is the harder case. I could keep waiting longer, but the session holding the lock might be mid-install and the user is leaving. So keepPending never waits. If the lock is free, the staged folder becomes the pending release as before, and the function returns true. If the lock is held, it renames the staged folder under a new prefix, .brimlow-kept-XXXXXX, and returns false. It throws only when it can do neither. A later start calls takeUpKeptReleases. That picks the newest kept release, makes it pending if it is newer than the pending one, and drops the rest. It never waits, and it leaves a kept folder alone while someone still holds it. clearAbandonedFolders also stops waiting: under a foreign lock, it leaves everything for a later start. The header's layout comment gains the kept prefix so the list of names beside the folder stays complete.

Edge cases to watch: a kept folder has to be renamed while the staging descriptor is still held, so another session's clearing never removes it midway. takeUpKeptReleases must not treat a kept release that is still held as abandoned. The rollback-open error must leave disk state untouched. Callers of install need a look so that ENOTRECOVERABLE is not shown as "held up". The tests that called makeStaging() and removePrevious() with no argument now pass 0ms.

Tests should pin down these behaviours:
- An install during a rollback whose refusal cannot be written down throws ENOTRECOVERABLE and changes nothing.
- With the lock held elsewhere, canExchangeNames(0ms) and makeStaging(0ms) both throw EAGAIN without making anything beside the folder.
- keepPending under a foreign lock returns false and leaves a kept folder.
- A later takeUpKeptReleases promotes only the newest one when it is newer than the pending release.